When a recording is cut short, or its header claims more samples than the file holds, the master reader still reports the header's full sample count. The missing samples are filled in as zero bytes. In unsigned 8-bit audio, zero is a full-scale negative level, not silence, so the converted output ends in a loud block of wrong signal. The reader should report and return only the samples that are actually in the file. If the file shrinks while it is being read, that should be an error, not silent zero padding.

Today the reader opens the file itself. `File` is a small fopen/fclose holder, and `readAt` does fseek and fread into a caller's buffer, leaving whatever the file does not cover as zeros. `readHeaderPart` takes htext and factf from the first `headerSearchLength` bytes. It finds the data size field by where "data" occurs, fills hbuf up to and including that field, and sums the field in floating point. It refuses values of `sizeFieldLimit` or more and otherwise stores the field as `header.size` unchanged. `readMaster` then allocates `size + 1` bytes for dbuf and reads from `dataOffset`, and a short read simply leaves the zeros in place.

That is the root of the problem. The "bytes past the end read as 0" rule is fine for the header, where the spec asks for it. For samples it is wrong, because 0 is the most negative 8-bit level. Any truncated recording, or any header with an inflated size field, produces a tail of full-scale negative samples with no warning. The sample count is also wrong for callers of `readMasterHeader`, such as the stream converter, which patch the output header with a length derived from it.

I want to clamp the count where it is decided, in `readHeaderPart`. Doing it there means `readMasterHeader` and `readMaster` agree, and the converter's length is right as well. Clamping only inside `readMaster` would leave the header-only path promising more samples than exist. The count becomes the smaller of the size field and `length - dataOffset`, floored at 0. That needs the file's length at open time, which the hand-rolled `File` does not offer. Rather than grow another private wrapper, I will use the shared `InputFile` (open, `readAt`, `length`, `path`). The reader, the checker and the converter then open input the same way and produce the same open and read errors. `InputFile`'s `readAt` takes the 64-bit `dataOffset` directly instead of going through a `long` cast for fseek. I still need to check whether `InputFile::open` refuses directories and other non-regular files, as the converter's own `checkRegularFile` does; that check is about to go away.

Edge cases follow from the clamp. If the header's data field sits past the end of the file, `present` is 0 and the count is 0. A complete file that ends right after its samples keeps its size field, and the extra byte in dbuf is the 0 past the end, as before. The `sizeFieldLimit` refusal still runs first, on the raw field, so an absurd header is still a format error rather than being quietly clamped. In `readMaster` I read `size + 1` bytes but compare the result against `size`. The extra byte may legitimately be missing, but the samples themselves were present when the length was taken. Fewer than `size` therefore means the file shrank in between, and that becomes a Read error saying "the file became shorter while it was read".

Around it, several things change. `Master` can take the header fields in one assignment through its `HeaderPart` base instead of copying htext, factf and hbuf one by one. `quoted` and the error construction move out of this file's anonymous namespace. The converter drops its separate regular-file check and its own open, and opens the input through `InputFile`. Its shrink message is reworded to match the one here. The checker walks chunks in a bounded head buffer read through the same class.

Tests should pin down four cases:
- A master cut short mid-samples reports exactly the bytes present after `dataOffset`, and its dbuf holds those samples.
- A complete file keeps its size field unchanged.
- A header whose data field lies beyond the file yields a count of 0.
- A size field of 2^31 or more is still refused with the Format kind.

The test helpers are being renamed (`noise`, `TempDir`), so new cases should use those names.